QuickTime images inside pictures are drawn with their colours unmatched: a profile embedded in the image is dropped, and the picture's own profile is not applied to them either. Images should come out in sRGB. BMP ('WRLE'), GIF and TGA QuickTime images should also decode.

Today `DecodedImage` carries only the width, the height and the RGB rows. `DrawQuickTime` takes the result as a const reference and draws it unchanged. Whatever ICC profile a JPEG, PNG or TIFF stream carried is therefore lost at the decoder boundary. The declared decoders cover JPEG, PNG, TIFF, RAW and an avcodec fallback, so BMP ('WRLE', which is probably the codec tag), GIF and TGA probably fall through to avcodec or fail.

I will give `DecodedImage` an `icc` byte vector that decoders fill when the data has a profile. Conversion stays out of the decoders and happens at draw time. There the port's `colourMatch` is known, so I can prefer the image's own profile and otherwise fall back to the picture's. If `IccToSrgb::FromProfile` rejects a profile, I add a note with the reason and use the port's match. An empty profile and no port match means the pixels are left as sRGB. The image has to become mutable for the in-place conversion. `CommentOp` also gains a data offset, probably so that a picture profile held in a long comment can be located.

Tests should pin down:
- a JPEG and a PNG with embedded profiles converting correctly;
- a malformed profile producing the note;
- the port profile applying when the image has none;
- BMP, GIF and TGA samples decoding.